The main menu has an entry for preparing the database tables used by the monthly supply, but today it is greyed out because nothing is behind it. Users who need the supply's working tables have no way to create them from the application. The entry should be usable: choosing it prepares the tables, and it confirms completion unless the system is set to run quietly.

Right now wireCommands greys out MenuItem41 along with the other menu items that are not built yet, so the monthly supply's tables can't be prepared from the main form. I take MenuItem41 out of that disabled list and connect it through action() to a new MenuItem41Click slot, the same way MenuItem24 and MenuItem35 are wired. The actual table work goes in a separate unit, which I include here as ptgszlah.h. The slot calls ptgszlah::tablak_elkeszitese with ZConnection1 for the table work. That keeps the SQL out of the menu class, matching how the other helper units are included and called.

The handler doesn't ask any questions. It only rebuilds the supply's work copy and its two address rows, and the six statements are meant to run all-or-nothing, so nothing gets dropped halfway through. That guarantee has to come from the helper, and I still need to confirm it there. After the helper returns, a completion message goes out through Seam::message, but only when rendszeradatok.csendes is false. A test should check that MenuItem41 is enabled, that the tables exist after it runs, that a failed statement leaves the existing tables untouched, and that quiet mode suppresses the message.